The random-network test helper scales its weight matrix by reaching into the stored values and multiplying them after the matrix is built. Now that the sparse matrix keeps its storage behind read-only accessors, this in-place edit no longer compiles. Generated networks still need their weights scaled by the spec's weight scale, with the same values as before for any given seed.

Today `RandomNetworks` builds `net.weights` with `matrix(s.nodes, s.nodes, s.max_degree)`. If a weight matrix is present, it then loops over `net.weights->values` and multiplies each value by `s.weight_scale`. `SparseMatrix` now exposes `rows()`, `cols()`, `row_ptr()`, `col_idx()` and `values()` as const accessors, and its members are private, so that write is gone. I could add a mutable accessor or a scaling method to the matrix. I would rather not widen its interface for one test helper, because the point is to keep its storage consistent. Instead I apply the scale where the values are made: `matrix` takes a `scale` that defaults to 1.0 and multiplies each `weight()` by it before pushing the triplet.

This gives the same result. The matrix header says duplicate (row, col) pairs stay as separate adjacent entries rather than being summed, so scaling each triplet equals scaling each stored value. The calls to `weight()`, `below()` and the shuffle happen in the same order, so a given seed should still draw the same stream. The input-weight matrix keeps scale 1.0 through the default, as it was never scaled. A test should check that every stored weight equals an unscaled draw times `weight_scale`, including the duplicated entries, and that the input weights are left unscaled.